The backup progress line counts a segment as finished even when it stopped early and left a restart point, so "segments N/M" overstates completion. It should count only segments that really finished. While touching the job tests, they should share one temp-directory helper rather than each keeping its own.

Today `StoreEnvironment::recordSegment` bumps `segmentsClosed_` for every segment it records, including ones handed a non-empty `restart` string. Progress then prints that as "segments %u/%u". I'm switching the counter to `segmentsDone_`, bumped only when `restart.empty()`, and relabelling the line "segments done". The new `AwsDynamoDBFullBackupRunner` comment about credentials is just documentation.

In this test file, the fixture carries a private `TempStore`. It builds a directory with `mkdtemp` on "/tmp/ddb-job-XXXXXX" and removes it through `std::system` with `rm -rf`. It never checks whether `mkdtemp` failed, and it duplicates scratch-directory logic that belongs in the test support code. I'm replacing it with the shared `TempDir` from tests/support. `StoreBackupFixture::options()` still reads `store.path`, so I need to confirm that helper exposes a `path` string member. A test should pin down that a segment recorded with a restart string leaves the done count unchanged, and one recorded with an empty restart string raises it.